Today the program starts by quietly trying to open the single-machine database in the program folder, and only when a "single" marker file is present. It then shows a bare placeholder window that only says whether a connection exists. A failed connection still leaves the user in that empty window, and nothing stops a second copy from starting against the same embedded database. The start-up should refuse a second running instance and go through a proper connection step. It should end the program cleanly when either of these fails. Only after both succeed should it open the real main window, maximized. A way to measure start-up time up to the point where the main window sits idle is also wanted.

Right now main opens qm.fdb through dmConexao()->SQLCHA only if programFile("single") exists. A DbError becomes an error message, and then the code builds a throwaway QMainWindow with a QLabel reporting "Banco de dados conectado." or "Sem conexão com o banco de dados." That was scaffolding. Nothing checks for a second process, even though the embedded engine keeps qm.fdb held by the process that opened it. A second copy would probably just fail on open and then sit in an empty window.

I want main to be a thin sequence. The single-instance check comes first, because it has to run before anything touches the database file. The connection step comes next. Each check returns a bool, and main returns 0 when either is false, so a refusal or a cancelled connection ends the program without showing a window. The configured mode, the database configuration screen and the opening of the file probably move into ConectaBancoDados. Then main takes the real main window from fPrincipal() and calls showMaximized(). Its show handler runs the rest of the start sequence, which probably includes checks like ChecaVersaoSistema. That keeps main free of login and version logic. The includes shrink accordingly, to InstanciaUnica.h, Mensagens.h, uAbertura.h and uPrincipal.h. I still need to confirm those helpers exist with these signatures.

For start-up benchmarking I'll add a build guarded by QM_SAIR_QUANDO_OCIOSO. It hooks QAbstractEventDispatcher::aboutToBlock. The first time the event loop is about to block while the main window is visible, it prints "ocioso", flushes stdout and exits with 0. A static flag makes sure this fires only once. Ordinary builds are unaffected. Tests should cover three things: a second instance returns 0 without touching the database, a failed connection exits without a window, and the benchmark build prints exactly once and exits 0.